In the print dialog, the "Printer..." and "Preview" buttons cannot be reached with an Alt-key shortcut, so keyboard users have to tab to them. Each should get its own underlined access key that does not clash with other controls in the dialog.

In frmprinter::buildControls the buttons are created through the button helper with plain captions, "Printer..." and "Preview". Neither caption has an ampersand, so Qt gives them no mnemonic. The fix is to mark one letter in each caption with an ampersand. I am not going to use the obvious first letter P. That letter probably recurs in nearby captions such as "PRINT!", "Save as PDF" and "Print to File", and when Qt finds two controls with the same mnemonic it moves focus between them instead of pressing one. So I pick R for "P&rinter..." and V for "Pre&view". Those letters look free here, but I still need to check them against any other mnemonics in the dialog.

The object names stay "CmdPrinter" and "CmdPreview", so any code that finds these buttons by name keeps working. A test that compares the exact button text will now see the ampersand and needs updating. A test should check that Alt+R and Alt+V trigger the matching buttons, and that no two controls in the form share an access key.